Kind files that Tallemo writes after learning a format start with a comment saying they were learned "from one example entry". That is no longer accurate, because learning can draw on more than one example. The generated header comment should be accurate and should not claim a single example.

In csvFileText, the generated TOML begins with a fixed comment line, "# Learned by Tallemo from one example entry; see tallemo-kinds(5).", followed by the id, caption and format = 'csv', and then a header line when one is known. The template writer fileText in another file opens with the same comment. The phrase "one example entry" is probably stale now that learning can take more than one example, so the comment misleads anyone who reads the file. I'm rewording it to "from examples" in both writers so the two stay consistent.

Only the text of the comment changes. The placeholders, the tomlString escaping and the rest of the output stay as they are. The shorter string now fits on a single QStringLiteral line, so the formatting of the expression changes too. I still need to search the rest of the project for the old wording, in the man page, other writers and tests. Any test that compares the full generated file text will need its expected first line updated. A test should pin down the new comment line for both the csv and template outputs.